The application object holds a pointer to the brush window and switches on the window's progress indicator itself. It should not know about any window. The busy indicator must still show while the initial brush search is running at startup.

Right now main calls app.windowCreated(&window) after the window is shown and the library has started. That method stores the window in a QPointer member, mBrushWindow, which brushWindow() exposes. It also turns on the progress indicator if mBrushFileQuery is still in its initial search. This ties the application object to the BrushWindow type, through the include in the header and in the source. Any caller of brushWindow() would now depend on that. Those callers probably need a look to make sure none are left once the accessor is gone.

My plan is to make the decision in main, right after followSearch(search), while both the search and the window are at hand. I'll check search->isInInitialSearch() there and call window.setProgressIndicator(true). Then windowCreated, the member, the accessor and the BrushWindow and QPointer includes all go, and main needs the BrushFileSearch header.

Timing is the edge case. The check now runs before the loop turns, so the first phase's end cannot have been reported yet. The indicator must still be cleared when that end is reported. A test should confirm the indicator is on at startup during the initial search and goes off when that phase ends.